When a large batch of cases is being deleted, writes from other stations fail. Each deletion step holds the files for about two seconds. That is as long as a write waits for a lock, so the other station's write gives up instead of waiting its turn. Deleting cases must not lock other stations out this way. A waiting write should reliably get the files between steps. The deletion should still finish in a reasonable time, and its per-case outcome reporting should stay as it is.

At present kDeletionStep is 2000 ms. The step size was chosen for throughput: the header notes that at 10^6 cases, half-second steps took 2.5 times one transaction and two-second steps took 1.7 times, because longer steps journal the same key pages fewer times. Each step runs aside, without the baton, and deleteCases goes straight from one step to the next, with only the tell calls for the step's cases and the optional betweenSteps callback in between. Another station's write waits at most one step for the files. With two-second steps that is the whole of the write's two-second lock wait, so those writes give up. And since a new step starts immediately, a waiting writer may not even win the files in the gap.

I am bringing the step back down to 500 ms, which keeps it well within the two-second wait. I accept the throughput cost the header records. A shorter step alone does not guarantee that the waiter gets in, so I am also adding a short pause between steps: kDeletionPause, 10 ms. It runs through a Deletion::pause() that sleeps aside, without the baton, so this thread holds neither the files nor the baton while it sleeps. I considered only shrinking the step. That still leaves the files freed and retaken back to back, and I would rather not depend on lock fairness.

The pause only happens when next > 0, so the first step starts at once. It comes after the betweenSteps check, so a cancel still returns before any sleep. The header comment needs rewriting to state the bound and the pause, and the reason two seconds was abandoned. A test should check that no step runs longer than roughly the step limit. It should also check that a concurrent write from another connection succeeds during a long deletion, and that cancellation between steps still stops the deletion.